The ranking of store combinations (cost rounded to whole millionths, ties broken by columns) is spelled out in several places, each with its own arithmetic for the edges of a millionth and its own name for the ordering. That invites the places to drift apart. I want a single definition of the ranking and its bounds used everywhere, with the results unchanged.

In CalculateCosts, the final ordering of `combinations` first copies `RanksBefore` into a local alias, `byCostThenColumns`. It then uses that alias for `std::is_sorted_until` to find the runs each worker delivered. If the runs exceed `kMostRunsToMerge` it uses the alias for a plain `std::sort`, and otherwise it uses it for the `std::inplace_merge` passes. The alias is the same function under a second name. Elsewhere the same rule is being gathered into shared helpers for the millionth's floor and ceiling, and tie checks are being routed through one place. So here I drop the local name and pass `RanksBefore` directly to all three calls. A reader should see that sorting and merging use exactly the comparator the workers and the kept-plan list rank by. Passing the function name decays to the same pointer the alias held, so run detection, the fallback sort and the merges behave as before.

A test should check two cases, several worker blocks merged and a fallback to a full sort when there are too many runs. In both, the result should equal a plain sort by `RanksBefore`. It should include costs that round to the same millionth, so the tie order is pinned down.